Saving a file today can destroy it. A file opened with Replace is truncated at once, so a full disk, a failed write or a kill partway through leaves the user's file half-written or empty, and nobody is told which file was lost. Rewriting should keep the old file whole until the new contents are fully written. A failed write should leave the old file and no leftovers, and close should report the failure. The run's messages need a way to name the files that failed. Links should stay links, the old file's permissions should survive, and opening a pipe or device should fail rather than hang.

At present RecordFile::open with FileStatus::Replace creates or truncates the target in place. Every record then goes straight into the user's file. If the disk fills or the process is killed, what remains is a prefix of the new contents and the old data is gone. close() has no notion of "this write failed, keep the old one", and callers learn nothing. The lookup helper also treats anything that is not a folder as an existing file, so a pipe or a device passes and a later read could block forever.

The cause is that truncation happens up front. The fix I want is the usual one: write a temporary file beside the target and rename it over the target in close() only if every write succeeded. Rename within one folder is atomic, so a kill at any moment leaves either the old file or the new one. The code suggests a cheaper path, which is to keep the old truncate-and-write and copy a backup first, the way the save does with .bak and .bk1. That still leaves a broken main file after a failure, and it doubles the I/O. The temporary name carries the pid and a counter, so a later open can remove leftovers from processes that no longer run. I also add discard() to drop a replacement deliberately, and sync_on_close() so the user's own files get flushed before the rename.

Edge cases need care. A symlink must stay a link, so the replacement goes to the link's resolved target. The temporary file takes the old file's permission bits, or the default mode when there is no old file. An existing target that cannot be written, or is not a regular file, should fail at open with kIoError rather than at rename. A failed append cannot be undone, but it should still be remembered. I keep the failed paths in a mutex-guarded list without duplicates, exposed through take_failed_writes(), so messages can name each file once.

Other callers change too. The parameter-file save currently copies with std::filesystem::copy_file in place, which has the same truncation problem. It should move to a replacing copy, and whole-file writers to a replacing write. I'll declare copy_file_replacing and write_file_replacing as friends so they can reuse the temporary machinery, plus is_regular_file for callers that probed with fopen. The fuzz tests want to feed readers from memory, so open_bytes gives a read-only unit over a copy of the bytes.

Tests should pin down several things. During the write the old contents stay on disk and the folder holds two names. After close only the target remains, with the new contents and the old mode. discard leaves the old file untouched. Writing through a link keeps the link and updates its target. A write under a small file size limit makes close return kIoError, keeps the old bytes, leaves no temporary file, and names the path once in take_failed_writes. A failed append is named too, and the bytes that were there before stay intact.